Importing an AAVSO-style estimates file turns every star name into capitals as it is read. This loses the case the file writes. The trouble is names like a supernova's lower-case tail, which the star table keeps in that case, so they no longer match. The reader should keep the name as the file writes it, and the import should decide which name the estimate stores.

Right now the reader runs the collapsed name through StarTableName(FromLatin1(collapsed)) before copying it into e.obs.variable. Every estimate therefore arrives already in capitals, and the later survey and import steps only ever see that form. A table entry kept in mixed case, such as a supernova designation with a lower-case tail, can then never be found. Folding case in the reader is the wrong layer, because only the import has the star table and can check which form exists. So the reader copies collapsed.c_str() as it is and drops the StarName.h include. The import side looks the name up first as written and then in capitals. A star missing from the table is stored in capitals, the way the star editor names the stars it adds.

The comment on TImportEstimate has to change to say the star is kept as the file writes it. The survey's star list and its unknown-star check must use the same lookup as the stored record, so the two do not disagree. The reader test should pin down that a lower-case "ss cyg" comes through unchanged. Import tests should cover a mixed-case table match and a missing star stored in capitals.